The command-line tool keeps its own copy of the library's result codes: each one's value, name and a short message. Nothing ties that copy to the header, so a code added to the library shows up in the tool as an unnamed number until someone remembers to update the copy. The wording also already differs, for example in what invalid-argument means. The tool should name and describe every code exactly as the library's public header does, and stay in step when codes are added.

Right now the tool builds `kCodes` as a `std::array` of `CodeInfo` rows typed out by hand: `ORV_OK` through `ORV_E_NOT_SUPPORTED`, each with its name string and a message. The header defines the codes separately, so the two can drift. My copy says "invalid argument or unknown camera" for `ORV_E_INVALID_ARG`. The header comment says it is answered for a camera out of range, and there is a separate `ORV_E_UNKNOWN_CAMERA`.

The header now has `ORV_RESULT_CODES(X)`, an X-macro with one `X(name, text)` per code. Its own comment shows how a host builds a table from it. I can expand it with a local row macro that stringises `name`, and `#undef` that macro right after so it does not leak. This replaces my own list of names, and I take the header's texts as the authority. The `ORV_E_INVALID_ARG` text therefore becomes "invalid argument or camera out of range".

A `std::array` with deduced size cannot be filled from a macro expansion as neatly, so I switch to a plain `constexpr CodeInfo kCodes[]`. Whatever reads `kCodes` probably loops over it or looks up a code. If it calls `kCodes.size()` or other array members, that needs a look and a change to `std::size` or a range-for. A test should check two things. Every value in the header's list maps back to its own name and text. A code outside the list still falls through to whatever unknown-code output the tool prints.